The P-wave results are off in three ways. The onset of the P wave just before each QRS comes from detection alone, so the PR interval and the reported onset carry that error. The atrial-activity count can start its search inside the end of a QRS and count the QRS tail as an atrial wave. The wave-echo measure cuts its window short when a flutter wave peaks right at the next QRS's start. I want correct PR intervals and onsets, no QRS tails counted as atrial waves, and a full echo window in every case.

Right now MeasurePWaves computes PR[l][j] as twice the gap from QrsStartOf(d, j) to POn[l][j][n - 1], the raw detected onset of the last P wave. ResultOn copies POn unchanged for every wave. I plan a new stage, RefinePWaveOnsets, that runs after DetectPWaves in RunPWaveStage and works out one onset shift for the record, stored as POnsetShift on the P-wave tables. The shift still has to reach the numbers people read, which are the PR interval and the reported onset of the wave that sets it.

I will apply the shift through one small helper, LastPOnset, and only to the last wave before each QRS. I won't rewrite POn itself. POn is probably read elsewhere, for example by ordering and overlap logic, and a record-wide shift can push an earlier wave's onset into the wave before it. The helper falls back to the detected onset in two cases. One is a shifted onset before the previous wave's end plus one, or before 0 when there is only one wave. The other is a shifted onset at or past its own end minus one. That way a wave never overlaps its neighbour or shrinks to nothing. Both PR and the last entry of ResultOn go through the helper, so the onset and the PR stay consistent. Both callers already require at least one wave, either through n > 0 or by looping only while k < nMost, so the n - 1 index is safe.

In CountAtrialActivity, `from(b)` starts the search at GlobalQrsOffset[b]. The detector's own QRS window can end later, and the P and T stages use that window, so the last part of a QRS can pass for an atrial wave. I will take the later of the two ends. The detector's end is qrs_offset of the matching detection beat minus kLeadIn, which moves it into the record frame. When DetectionBeatOf returns a negative index there is nothing to compare, and the measured end stays as it is. The clamp to between 10 and kRecordSamples - 11 stays.

MeasureWaveEcho takes 20 samples either side of kPeak and cuts the right edge at R - 1. A flutter wave that peaks at the QRS start then gets a window about half as wide. Moving the window left so it stays whole, with a at most R - 41 and b at a + 40, keeps its length constant. The trade-off is that the T stretch, which ends at a - 1, gets shorter. Then the existing check on nTTo - nTFrom < 20 can reject short beats that passed before, and I think that is the right result. For R under 41, a clamps to 0 and the existing guards still apply.

Other places need a look. SPWaveTables needs the POnsetShift field, and it has to be reset for each record. Any debug output of onsets should probably use the same helper.

Tests should cover these cases:
- a shift that moves the last onset, with PR and ResultOn both reflecting it
- a shift that would cross the previous wave's end, or reach its own end minus one, leaving the detected onset
- a single wave whose shifted onset would fall below zero
- a record where the detector's QRS end is later than the measured one, checking that no wave starts before it
- a beat whose echo peak lies at R, checking that the measure uses a full 40-sample window